The leakage flow calculations can return an infinite or NaN fan flow (q_at_fan) when the inputs are large or malformed, and nothing flags it. Like the other demand calculators, they should reject a non-finite fan flow with a clear domain error and not pass it downstream.

Right now calculate_leakage_flow and calculate_simple_leakage_flow compute q_leakage as a factor times base_flow and set q_at_fan to base_flow plus q_leakage, with no check on the result. A huge base_flow or leakage factor can overflow to infinity, and a NaN input spreads silently. After that the high-leakage note and the returned struct carry a meaningless number. The diesel, personnel, blasting, dust, thermal and coverage calculators are getting the shared require_finite_flow check, so I use the same helper here instead of writing a local isfinite test. That keeps the error message and the meaning the same everywhere.

I check q_at_fan right after computing it and before building any notes, labelling it "q_at_fan [m3/min]". Checking only the sum covers the case where q_leakage alone is infinite or NaN, because the sum is then non-finite too. It also covers the case where each part is finite but the sum overflows. Tests should cover three cases for both functions: a base_flow near DBL_MAX with a positive factor throws, a NaN factor throws, and ordinary inputs still return the same values.